When the main window cannot save a pending row while closing, the operator sees only the bare text from the database or the system. That text is often English or technical, and the window simply stays open with no explanation. The message should instead say in plain Russian what failed and what to do next, with the system's own wording kept after it. The main window also needs a status bar where short results of actions can be shown and read back.

Right now FormCloseQuery catches the exception from saving. It shows either DatabaseError::text() or the raw e.what() through Dialogs::current().message, then sets canClose to false. That is correct behaviour, but the message tells the operator nothing useful. I am adding a shared pair of helpers, whose systemErrorText Backup also uses, so the wording is the same everywhere. databaseErrorText puts a standard Russian sentence about the MySQL server in front and appends the original after "Сообщение системы:". It leaves the text alone if it already starts with "Ошибка!" or "Внимание!", so our own messages do not get wrapped twice. For a non-database exception I call systemErrorText with "не удалось сохранить изменения". Its advice about paths, disk and write rights is generic, but it is the shared form. A blank e.what() just drops the detail paragraph.

TForm1 also gets a status bar, named StatusBar1 so tests can find it. It has a small showStatus and statusText pair, so other code and tests can post and read a message without touching the QStatusBar directly. What sets it probably still needs a look elsewhere. A test should check that a failed close keeps the window open and that the dialog text begins with the Russian sentence and still contains the original. It should also check that an existing "Ошибка!" text passes through unchanged, and that statusText returns what showStatus set.